The desktop program has no real undo. The only undo is a one-level copy of the range texts from before the last zoom. The "modified" flag is a plain bool that each command has to remember to set. Users should be able to undo and redo the changes they make to their work: plotting, range changes, mode and view settings. The document's changed state should follow from that history, so that undoing back to the saved state counts as unchanged. Entry histories are not part of the work and should stay untouched by undo.

Today AppState holds the engine, the graph, the settings file, a single RangeUndo kept from the last zoom, the stored histories and the document path with a bool modified. The view settings live inside the graph's state, since view() returns graph.state().view, and the active mode is read through graphState().mode(). FrameController sets modified through markModified, so any command that forgets to call it leaves the flag wrong. Undo covers only one zoom level of range texts. There is no place where "the user's work" exists as one value that a step could capture and restore.

I want the work as its own value, a Work held in AppState, with the view settings, range and mode in it. The graph then keeps a copy that it draws from. Undo steps need something to snapshot and put back, and the graph state also holds compiled functions that must not be snapshotted. So view() returns work.view, and a showView() pushes the work's view into the graph state and reapplies the angle mode. A QUndoStack sits beside the work. modified() becomes a function of !undoStack.isClean(), and the bool goes away. Undoing back to the saved point then reads as unmodified with no bookkeeping. RangeUndo goes away because the stack covers zoom and every other range change.

Histories stay outside the work, and the comment says so, because undoing a plot should not pull the typed text out of the entry history. activeHistory() picks functions or integrals from work.mode, so callers no longer go through the entry box for it. Callers must change with this. FrameController records plots as named steps and reads work.mode. DocumentCommands clears the stack on a fresh document and marks it saved on save, instead of writing modified = false. The frame disconnects from the stack in its destructor, since the stack outlives the frame.

Tests should check these things. Plotting and then undoing makes modified() true and then false. Saving marks the stack clean. Opening or New clears it. Undo after a plot leaves the histories as they were. showView() carries the work's view into the graph state.